The application object has no application-wide switch for hints. Controls need a shared place to turn hint display off while they track a mouse press and to turn it back on afterwards. That way a hint does not pop up in the middle of a drag or press. It needs to be readable and writable as ShowHint, on by default.

The application class already keeps global state such as FMainForm, FShowMainForm, FTerminated, FRunning and FMouseControl, each with small inline accessors like ShowMainForm/SetShowMainForm. Nothing in it says whether hints should be shown at all. So a control that captures the mouse has no common place to suppress hints during the press. I'll add a private FShowHint defaulting to true, with ShowHint() and SetShowHint(), following the exact pattern of ShowMainForm. A comment will explain that controls switch it off while tracking a press and restore it after.

I'm not adding hint-timer or popup logic here. Whoever shows hints probably needs to read ShowHint() before displaying one, and the press-tracking code should save and restore the value. That code lives elsewhere and still needs a look. A test should confirm the default is true, that setting false sticks, and that no hint appears while it is off.